The Shifter emulation keeps its sync mode and resolution registers in one global state, with one global bus record. That means two players in the same process share one video chip. Each player's machine should own its own Shifter state, so that concurrent players stay independent.

Today the Shifter source holds sync_mode and resolution as file-level variables. It also exports a single shifter_io_plugin that the player plugs into the emulator in apply_change_track when a track needs YM hardware, and shifter_reset() takes no arguments. Any second Player68 writing 0xFF820A or 0xFF8260 changes what the first one reads. The Machine68 struct already holds a per-player Emu68, so that is the natural home for the chip.

I'll give Machine68 a Shifter member whose first field is the IoPlugin68 record. The read/write callbacks can then recover the chip from the self pointer, which a static_assert on offsetof guards. That avoids adding a back-pointer field. The record is copied in by an init function, so this player file calls it during init_68k through p->machine, before the other chip inits. It then plugs &p->machine->shifter.io instead of the global. The include of the chip header moves to the machine header. The other chips stay global for now. Tests should pin that the state after init equals the state after reset, and the register decoding through shifter.io.